The record of feed items already announced is kept in a folder and file made with default permissions, so other users on the machine can read which host folders and meters someone follows. Folders left open by earlier versions stay open. When the record cannot be kept, for example because something that is not a plain file sits in its place, nothing is reported and the item alerts quietly forget across runs. The record's folder and file should be readable by their owner alone, open folders already owned by the user should be narrowed, and a record that cannot be kept should be warned about.

Today both `SeenRecord::Write` and `SeenRecord::Update` call `create_directories` on the record's parent folder and ignore the error. That leaves the folder with whatever mode the umask gives. `Write` then hands the text to `ReplaceSharedFile` and returns only whether the problem string came back empty. The reason is dropped. `Update` takes the lock and then uses `Read().value_or(SeenItems{})`. A record refused by `ReadSharedFile` (a FIFO, a file far too large) is therefore treated the same as a missing one, and the following `Write` would try to replace it.

For the folder I want a small helper. It makes the grandparent with `create_directories`, then calls `mkdir` on the folder itself with 0700, so a new folder is private from the start. If that `mkdir` fails, the folder most likely exists already. I then `stat` it and `chmod` it to 0700 only when it is a directory, is owned by `geteuid()`, and has any group or other bits set. A folder that belongs to someone else, or is not a directory, is left as it is. For the file, I `chmod` it to 0600 after a successful replace. Since a replacement keeps the mode of the file it replaces, this mostly costs one real change. These are POSIX calls, so I include `sys/stat.h` and `unistd.h` only when not on Windows. This code is probably already inside the non-Windows branch.

`Update` should read through `ReadSharedFile` directly so it can tell refused from missing. On `Refused` it stores the read problem, still runs `change(seen)` so the in-memory view keeps working, and returns false without writing. On `Read` it parses. On `Missing` it starts from an empty record. `Write` stores its problem in a new `problem_` member. The header then needs `problem_` and a `Problem()` accessor, and `NewItemAlerts::AfterRound` has to keep the `SeenRecord` in a variable so it can warn once per run that only this run remembers what it announced.

Tests should pin down the following. After a `Write` the folder is 0700 and the file 0600. A pre-existing 0755 folder owned by the user becomes 0700. A FIFO in the record's place is left untouched, `Update` returns false, the change callback still runs, and `Problem()` is non-empty. A successful write leaves `Problem()` empty.